When many different peers cause the same kind of event, the log loses track of most of them. Once the table of peers counted apart is full, events from any further peer are dropped with nothing written and nothing counted. The interval summary then understates what happened, and an operator facing a flood from many addresses cannot tell how big it was. Every event should be either written or accounted for in a summary line. Events from the excess peers should be grouped by kind, so the summary reports how many more of each kind came from other peers.

Today admitEvent looks up the key, which is the kind plus " from " plus the peer without its port, in repeats_. If the key is new and repeats_ already holds kCountedPeers entries, it returns false right away. That event is neither written nor counted, so endInterval, which only reports entries whose seen exceeds kLogBurst, never mentions it. The bound on the table is right because it keeps memory fixed under a spray of addresses. The problem is only that the overflow vanishes.

I want the overflow to land in one shared entry per kind, so admitEvent needs the kind as well as the full key. logEvent already has the kind and can pass it. Past the cap, I try_emplace a key of kind + " from other peers", which reuses the summary's existing "N more <key> in the last ... ms" wording. I bump its seen count and return false. These shared entries can push repeats_ slightly past kCountedPeers, but only by one entry per distinct kind, which is small. None of their events is ever written, so subtracting kLogBurst in endInterval would undercount them, and a shared entry with kLogBurst or fewer events would be skipped entirely. I mark the entry unwritten. For unwritten entries, endInterval reports the whole seen count and never skips them. Ordinary entries keep the current seen minus kLogBurst rule. Errors still go through the same path, and quietLog filtering stays ahead of it.

The test should log a few thousand warnings of one kind from distinct peers within one long interval. It then checks that fewer lines than events were written, since the table is bounded. After the interval ends, it should find a warning-priority line reading exactly total minus written-lines "more refused from other peers". That pins down that every event is either written or counted.